Packing a big map at the strongest level (12) is slow. Work is spread across cores one file at a time, so one large file keeps a single core busy while the others sit idle. I want one large file to be compressed on several cores at the strongest level. The result must still be one ordinary deflate entry that any inflater, including the game's zip reader, reads back byte for byte. The size cost should be negligible. Small files, fast levels and one-core machines should behave as now. Incompressible files should still be stored.

Today `compress` reads the whole file, takes its CRC and returns early when there is no compressor or the file is under two bytes. Otherwise it sizes `job.packed` to one byte less than the input and makes a single `libdeflate_deflate_compress` call. A zero return means the stream would not be smaller, so the entry is stored. Each worker has its own compressor, so files run in parallel but any one file is a single call on a single core. At level 12 a map of several megabytes becomes the long pole of the whole run.

libdeflate has no streaming or multithreaded mode. Each call produces a complete raw deflate stream whose last block has the final bit set. To split the work, I compress pieces of the file independently and then concatenate their streams. For that to inflate as one stream, every stream except the last needs its final bit cleared. It must also end on a byte boundary so the next stream's first block header starts cleanly. Doing that means walking the block structure to find the last block, so the routine has to parse the stream. It must refuse anything truncated or malformed rather than patch it blindly. I am not switching to zlib's flush-based approach for the writer, because that would give up libdeflate's ratio at level 12. Pieces lose the history of the preceding piece, which is a small cost. The test should bound it: cutting a mixed three-megabyte buffer into three must cost under 0.2% against one pass.

Cutting only pays off where compression is slow, so the piece count depends on level, size and cores. Levels 6 and below stay whole. Nothing is cut on one core. No piece may be under 1 MiB, so a 1.5 MiB file on two cores stays whole and a 10 MB map at level 12 on two cores becomes two pieces. `std::thread::hardware_concurrency()` can report zero, so that count needs the same treatment as one core. Compress then calls one helper with the data, level, compressor and piece count. The helper returns an empty vector when the result is not smaller, which keeps the store-instead rule. The old under-two-bytes guard goes, so the helper itself must cope with tiny inputs. `compress` gains a `level` parameter, and the worker passes its level through.

Edge cases matter most in the joining step. A stream can end at any bit position, and on incompressible input libdeflate falls back to stored blocks, whose layout differs from Huffman blocks. The joining step has to handle both, including a final stored block that already ends aligned.

The test needs a decoder other than the one that wrote the data, so it reads streams back with zlib's raw inflate. It requires the whole input consumed and exactly the expected bytes out. It runs levels 1, 6 and 12 over forty seeds with three parts of varied lengths, so stream ends land on many bit positions. Every fifth seed scrambles the data to force stored blocks. It counts that every non-final part was joinable. It also checks that a short truncated stream and a run of 0xff bytes are refused, and it checks the piece-count thresholds above. Last, three megabytes of random noise at level 12 on two pieces must return empty, so the entry is stored.

The test build probably needs zlib linked and the new header's sources added, which I still have to check in the build files.